The whole-program tests for start-up no longer describe what the game does. After the splash, the main menu now really appears and draws its own windows. When the introduction video state is reached and there is no video, the game goes straight on to the main menu. The tests still expect the screen to stay empty long after the splash and look for old menu log lines. They should instead confirm from the program's own state record that the main menu follows the splash, and not before it ends. They should also confirm that a missing resource folder still ends at the main menu, by way of the video state.

In `TheSplashHoldsThenGivesWayAndTheProfileIsSavedScrambled`, the driver runs 330 frames, takes a shot at 150 and another at 320, and demands overdraw under 0.05 windows for every frame from 310 on. It also looks for "menu: state 1" in the log. In the missing-resources test it looks for "menu: state 22". Both assumptions break. The main menu now draws, so late frames are no longer nearly empty. The menu manager's record also changes: asking for 22 records the main menu as state 1, and the video state with no video moves on to 1 with 22 as previous.

I want the tests to read the record the driver prints when run with --trace-states 1, where each change appears as "state F: current C previous P". Parsing that is sturdier than matching free-form log lines, and it gives me the frame number. For the splash test I look for ": current 1 previous 0". I then search backwards for "state " and parse the frame after it, and require it to be above 303. That proves the menu only takes over after the splash has finished. The alternative is to keep checking emptiness to the end of the run, but that would now fail for the right reason, since the menu draws.

The emptiness window therefore shrinks to frames 300 through 303: after the fade-out, before the hand-over. The second shot moves from 320 to 303 so it still shows the cleared screen rather than the menu. I add a comment saying why the window ends there. The record check is what keeps 303 honest. If the menu ever arrived earlier, both the overdraw check and the frame comparison would catch it. The ASSERT on finding the record line matters, because otherwise the rfind would run from npos.

For the missing folder, there are no settings, so the introduction is not switched off and the video state is reached. I expect the "no introduction video" message and the record ": current 1 previous 22". Other tests change alongside: the menu-state unit test expects the new records and posts, and the quit test uses the trace instead of screen brightness. The new `std::atoi` use needs `<cstdlib>`.